Every marking pass of the SCC forward/backward propagation rescans all nodes, including those whose marks have already been passed on to their neighbours. That wastes most of the work on large graphs. A pass should only do work for nodes whose marks have not been spread yet.

Right now pivot_propagation walks every node in each pass. Each node's forward marks go along its successors and its backward marks along its predecessors, within the node's partition, and the pass sets changed until the fixed point. A node that was marked several passes ago gets visited again and again, though it has nothing new to give. So I want a per-node "unspread" flag in scc_id. The top bit, 0x80000000u, is free above forward, backward and done. It gets set whenever a node gains a mark and whenever a node becomes a pivot, and it is cleared once that node's marks have been pushed out. A "marks" mask, forward | backward, makes it easy to pick out just the mark bits.

Several threads can set marks on the same node while it is being cleared, so plain stores would lose bits. I need atomic or and and. On the host side these are atomicOr/atomicAnd over __atomic_fetch_or/__atomic_fetch_and. The ordering matters: clear the flag before reading the marks, so a mark that arrives in between sets the flag again. set_initial_pivot and any code that picks a new pivot also have to set the flag. Code that reads the id field or compares whole scc_id words probably needs a look so the new bit is masked off. A test should check that the SCCs found match the old results, and that no node still has the flag set when a round ends.